When the StartCommand handle-leak test fails, it only reports that a call returned not ok. It gives no iteration and no error detail, so an intermittent failure during the repeated calls is hard to diagnose. The failure message should say which call failed and what error the host service reported.

In the HostServicesStayFlat test, ExpectFlat runs a lambda 20 times. Each run calls host_.StartCommand with "cmd.exe /c exit" and kShowMinimized, then does a bare EXPECT_TRUE on .ok. The lambda ignores its int argument. If one launch fails partway through, gtest prints only that the expression was false. Nothing tells me whether it was the first call or the fifteenth, or why the launch failed. That makes a flaky process-launch failure, for example one caused by resource exhaustion, very hard to separate from a plain setup problem.

I'll name the lambda parameter i and keep the returned HostResult in a local. Then I'll stream the call index and started.error into the assertion message. This depends on HostResult having an error member that can be streamed, which is probably true but needs a check. The test's behaviour does not change: same call count, same arguments, same pass/fail condition. I'm leaving the failing-case lambda alone, because a false ok is what it expects anyway.